Long operations, such as opening a large glossary in the viewer (sorting the entries) or saving it, give the person no sign of progress beyond a busy cursor. The program should report which phase of the work is running and how far along it is, so that a long wait does not look like a hang. The test double of the user interface has to record these reports, so that tests can check which phases ran and that each report is well formed.

The user interface interface is gaining a progress call that takes a phase name and a fraction. Scripted_UI, the test double, overrides every UI call and records it: messages, cursor changes, file choices and window updates. It needs to override this call too and keep each one in order. I'll add a small Recorded_Progress struct holding the phase as an owned string, since the string_view argument may not outlive the call, and the fraction. Progress_Calls will return the raw list.

Tests mostly care about two things. First, which phases ran. Progress_Phases can collapse the calls into one entry per phase: a new phase starts with any call made while no phase is open, and a call with fraction below 1 leaves the phase open. Second, whether the reporting is well formed. Expect_Sound_Progress will check that each phase starts at exactly 0, that its fractions never fall and stay within 0 to 1, that no other phase's call comes in while one is open, and that the last phase ends at 1. Putting these checks in a shared helper is better than repeating loops in every test. A SCOPED_TRACE naming the phase and fraction will make failures readable.

There are edge cases. A phase reported only as 0 then 1 is fine. A phase that never reaches 1 should fail. A second phase starting before the first ends should fail. Any other double that forwards UI calls, such as Counting_UI, must forward Progress as well.